The updater decides whether a release is newer by comparing its shown version with ours. This goes wrong whenever the shown versions do not follow the real release order. Take a feed where 0.9.0 is build 58 and 0.2.0 is build 60: the updater offers the wrong release, or misjudges what is new.

Releases should be ordered and compared by their build number instead.

A build that has no usable build number should never check for updates. Without one, every release would look new.

Today the service compares in two places, and both go by the shown version. In finished, it asks Appcast::isNewer about the newest release against versionString(). The appcast parser picks that newest release by a QVersionNumber built from the short version string. So a feed whose shown versions do not rise with the builds gets ordered wrongly. The build number is the real sequence, and it is what sparkle:version carries.

I'm moving the ordering to the build. The parser keeps the sparkle:version as release.build and rejects items whose build doesn't parse as a version number. It picks the newest item with a compare of two build strings, and isNewer then takes this bundle's build. In the service I pass m_bundle.build instead of versionString(). versionString() stays only as the "installed" text shown in the window.

There is an edge case. If the bundle's build is empty or not a number, QVersionNumber gives a null number, and every release would compare as newer. So m_configured also requires that the build parses, next to the feed URL and sandbox checks, and such a build never schedules or offers a check. The class comment needs to say this.

Tests should cover three things:
- A feed where the higher build has the lower shown version. The build must win against our 57.
- An unbuilt bundle, which must not be able to check.
- The fuzzer, which must now check that a release is not newer than its own build.